The socket hook that binds outgoing sockets to the physical interface is moving from a process-wide setting into each wire environment. The switchboard's direct and RU-direct connections must still run the default environment's hook, or their traffic may loop back into the tunnel.

Right now `serveDirect` and `serveRuDirect` build a `wire::DialSettings` with only a connect timeout and call `wire::dialTCPWith` with `DirectCache()`. They never name a socket hook. Until now that was probably fine because the dial path picked up the process-wide control set through `SetDialControl`. That global is going away: the hook becomes `dialControl` on `Env`, so each wire dials through the environment it was built with. Once the global is gone, a dial that doesn't pass a control opens a bare socket. For the switchboard's own direct connections, that means a socket not bound to the physical interface.

The switchboard has no wire or environment of its own for these dials. So I'll set `ds.control` from `wire::DefaultEnv().dialControl`, which is where the system integration now installs the hook. I'll keep `DirectCache()` as the address cache and leave the environment's `addrs` alone, so direct targets never mix with server names. The RU timeout logic stays as it is. A test should check that a direct dial runs the default environment's hook at least once.